A case-twin pair such as a.JPG and a.Jpg gets a 404 from the asset protocol, and moving it fails with "source missing". Yet the page lists both under one name and expects them handled in listing order. Meanwhile a lower-case name like dsc_0005.jpg can wrongly reach DSC_0005.JPG, which is another shot. The case-insensitive fallback should ignore the case of the extension only. Twins should resolve to the first one listed, and each step should follow the same rule as the move.

Today find_entry_ignoring_case compares the whole last path component without regard to case. It returns nothing when several entries match and none matches exactly. That causes two problems. First, x.JPG and x.Jpg are refused even though the page shows them as one "x" and serves them one after another. Second, "img_2.jpg" for a RAW-only shot picks up IMG_2.JPG, which belongs to another shot. I'm narrowing the lookup so that only the part after the last dot ignores case, and the stem must match exactly. A name without a dot then matches only itself. "pano.TIF.jpg" no longer reaches pano.tif.JPG. When several entries match, the first in open_folder's order wins instead of none.

The asset protocol calls this helper, and so does movefile_to. Both switch to find_entry_ignoring_extension_case, and their comments change to match. In this test, I replace the 404 for ambiguity with two checks. After writing a.Jpg then a.JPG, "a.jpg" should give the path a.JPG. "dsc_0005.jpg" should still give a 404 with no file open.